The source tree is being split into a `core` layer and a `ui` layer. Headers now live under paths such as `core/storage/...` and `core/items/...`. This test still includes them by their old `storage/...` paths, so it no longer builds. The includes need to point at the new locations so the test compiles again and keeps covering the same code.

Right now this test pulls in Cp1250, CzechPlural, FixedText, ItemNames, NoteText, Numbers, PartNumber, RecordArray and Records, all through `storage/...`. After the reorganisation those paths are gone. Almost all of these headers sit under `core/storage/`. ItemNames has moved to `core/items/`, which matches how the other tests and headers now include it. So a blind prefix swap is not enough. Each header has to follow its real new home. I'm only changing paths, not the test logic.

Some questions remain for the build. I'm assuming the include root is the source directory, so that `core/...` resolves from it, and the CMake or qmake files probably still need a look. It's also unclear whether the test-only headers stay unprefixed. The test itself needs no new assertions. The proof is that it compiles and its existing cases still pass against the moved headers.